Every link kind's identity is written out in several places. The window's interface list has its own table ("USB", "COM", "LPT", "ETHERNET"/"LAN"). krt6ctl's target parser hard-codes its prefixes and its "unknown scheme" message. The link-kind registry keeps separate name fields as well. These copies can drift apart. Each kind should be described once, and everything else should follow from that. Prefixes should be matched case-insensitively, so that SOCKET:// works like socket://.

Right now LinkKindInfo holds a name, a japanese_name and a bare scheme such as "serial". Despite that, the caption table keeps its own kInterfaceItems. ParseTarget checks "socket://", "serial:", "parallel:" and "usb:" with StartsWith and fixed substr offsets. kSchemeText also lists those four prefixes by hand. So adding a kind, or renaming one, means editing at least three places that nothing keeps consistent. I'll replace name and japanese_name with a TextPair item, whose English half is still what LinkKindName returns for messages. The window list can then be built from LinkKinds() in registry order, which the header says is LinkKind's order.

I'll also replace the scheme with the full prefix, "serial:" or "socket://". Storing the prefix rather than the scheme matters because the separators differ: "socket://" takes a slash pair, while "serial:" takes only a colon. The prefix also gives ParseTarget the exact length to skip. FindLinkScheme becomes FindLinkPrefix, which takes the whole target and compares case-insensitively. Because of that change, ParseTarget sets target.Kind from the entry for every kind, not only for parallel. The trailing '/' trim stays specific to socket. The unknown-scheme text lists the prefixes in registry order. Tests should pin down that uppercase prefixes are accepted, and that the interface list texts still read USB/COM/LPT/ETHERNET, with LAN in Japanese. They should also check that a target shorter than any prefix finds no kind.